In the working configuration, a study (the octane prompt, the result windows and the summary report) names the program's current sample. That is not necessarily the date whose conditions file the user just picked, so an engineer can read results under the wrong date. The study should name the sampling date of the chosen conditions file, written like a sample name (dd-mm-yy). Also, when the activity fit comes out at 0 or below, the summary should say plainly that no activity was found and the result is unreliable. The described configuration must behave exactly as it does now.

RunStudyPass takes c.sampleName from the program context and uses it in three places: the octane prompt text via OctanePrompt, FillResultWindows, and StudySummaryLines. In the described configuration that is right, because the sample files are fixed and the current sample is the one being studied. In the working configuration the user picks a conditions file, and c.runConditions holds its record. The sample name in context can still point to some other date, so every label in the study may name the wrong sample.

I'll add one small helper that decides the name. In the described configuration it returns the current sample unchanged. Otherwise it takes run_slot::kSamplingDate from the record and converts it with ToQDate. It then formats it as "dd-MM-yy" so it looks like a sample name. I'll use that helper for all three uses so the prompt, the windows and the report always agree. I could instead rewrite c.sampleName in the context, but that would leak into later passes and other windows. Deriving the name locally from the record the pass already has keeps the change contained. One thing to check is that the sampling-date slot is always filled for a chosen conditions file, because an empty date would format to an empty or odd name.

For activity, the summary currently just prints whatever the fit returned. In the working configuration only, I'll replace the second summary line with a fixed message whenever run.Results.activity is not greater than 0. I write the test as !(activity > 0) rather than activity <= 0 so that a NaN result also gets the warning. This relies on StudySummaryLines always returning at least two lines, with index 1 probably being the activity line, for every StudyKind. I need to confirm that before indexing lines[1], or the replacement will overwrite the wrong line or go out of range.

Tests should check three things in the working configuration. First, a conditions file with a known sampling date makes both the octane prompt and the report show that date as dd-mm-yy. Second, a run with zero or negative activity gets the warning text in the summary. Third, in the described configuration both the name and the summary lines stay exactly as they are today.